Regions found by the DoG extractors (both the Laplacian and the edge-keeping variant) do not turn with the image. When an object appears rotated compared with its reference photo, the same spot is described differently, so DoG regions match almost only where the object stands about as upright as in its photo. This makes these cues useless for rotated views. DoG regions should be invariant to rotation, so that a region of an image and the region at the turned place and scale in a rotated copy get nearly the same descriptor. A test should guard this.

The DoG detector, through dog and dogKeepingEdges in detectAndDescribe, hands its records straight to the descriptors. Two of its conventions disagree with the frame the descriptors work in. Its angle is measured with y pointing up, but the descriptors turn their patches by angles measured with y pointing down. So the orientation correction runs the wrong way and doubles any rotation of the object instead of cancelling it. Its position is the level's pixel (col + 1) scaled by the level's size 1.5^k. Because each 3-to-2 reduction places output i at input 1.5 i + 1/4, that pixel's centre really lies at 1.5^k (col + 1/2) − 1/2. The record therefore sits half a level pixel towards the bottom right. That offset is fixed in image axes, so it turns against the object whenever the object turns.

I would rather not patch the detector's internals, since other code probably relies on its own convention. Instead I plan a small pass, run right after both DoG calls, that brings each record into the image frame. It negates the angle and subtracts half a level size plus half a pixel from x and y. The level size has to be recovered from cornerScale, and I take it as cornerScale / 1.414. I should confirm that this matches how the detector sets the scale. Null entries in the list need skipping. An angle whose magnitude is not below π is probably a sentinel for "no orientation", so only angles with |angle| < π get negated. Other extractors such as MSER and the grid are left alone.

The test loads starry.png and builds an exact clockwise quarter turn: (x, y) goes to (height − 1 − y, x), so there is no interpolation noise. It extracts the SIFT cue with each DoG extractor on both images. For each upright region, it looks for regions in the turned image within one pixel of the mapped position and within 1% of the scale. Among those it takes the nearest descriptor by squared distance. A pair counts as alike when that squared distance is under a tenth of the upright descriptor's squared norm, roughly a third of its length. The test requires more than 100 upright points and more than 50 counterparts, and expects more than half of the counterparts to be alike. This checks both faults: with the positions half a pixel off, hardly any region finds a counterpart, and with the angle in the wrong sense, the descriptors differ. The test is parameterised over kExtLDoG and kExtEDoG, named LDoG and eDoG.